The fuzz check on converted frequencies gives false failures when the input uses a decimal comma and the converter writes a decimal point. It should still demand that the output is the beginning of the trimmed input, but treat comma and point as equal.

In checkText, when the source is neither Udp nor the earlier branches, the fuzz check requires that freq.trimmed() starts with r[6]. That is a plain string prefix test. A locale-style value such as "14,074" probably comes out with a point as the separator. The characters then differ at the separator, so the check fails even though the conversion is correct. The failure message prints freq and r[6], which makes this kind of mismatch easy to spot.

I want to keep the prefix requirement and not parse both sides as numbers. A numeric comparison would hide truncation or leftover junk that the prefix test exists to catch. So I make copies of the trimmed input and of r[6], turn every comma into a point in each, and compare those. Turning commas into points on both sides also covers output that keeps the comma. The cost is that it would accept a comma swapped the wrong way, which seems acceptable. The Udp branch and the failure message stay as they are. A test should show that a comma input whose output has a point passes. It should also show that an output which is not a prefix of the input still fails.